The recent-files list damages file names that are not valid UTF-8, such as names from a Windows-1251 disk. Once the list is rewritten, the untouched entries lose bytes, and choosing one opens the wrong path. Every name should survive byte for byte.

ReadMruList turns each stored value into a QString with QFile::decodeName(QByteArray::fromStdString(value)). SaveMruList writes names back with QFile::encodeName(...).toStdString(). That codec is lossy for byte sequences that do not decode cleanly. A cut sequence, an overlong form, an encoded surrogate or a legacy code page byte can come back as different bytes. So adding one new file silently rewrites the neighbours, and triggering them passes altered bytes to the loader. The same decode/encode pair also appears in the main form's open dialog and in setOpenDialogFileName, and the command-line handling takes its names from QCoreApplication::arguments(). Patching only this file would leave them inconsistent. I want one shared pair of conversions in the platform layer, FileNameText and FileNamePath, that round-trips any byte string exactly, and I want every one of those callers to use it.

The test should write the settings file raw, with non-UTF-8 entries beside a plain one, and read the list. It should then add a file and check that the saved bytes of the other entries are unchanged. It should also trigger each item and check that the loader receives exactly the stored bytes.